The SHOW commands that answer with a result set (SHOW DATABASES with or without WITH DETAILS, SHOW DATABASE INFO, the dbref lookup and the small session reports such as SHOW CHANGES or SHOW MY USERNAME) always count as successful, even when their rows never reach the client. Any failure there is hidden. These commands should report failure when their rows are not delivered. Their cursor output should also be covered by tests, so that clients relying on these listings and reports get the names, columns and values they expect.

Right now `DoShowDatabases`, `DoShowDatabaseInfo`, `DoShowDatabaseDBRef` and the shared `send_report` helper each build their answer in a scratch database. They hand the final SELECT to `kestrix_select_internal` and then return `CMD_REPLIED` no matter what. That function returns a value saying whether the rows were sent, and every one of these callers throws it away. So if that select fails, the dispatcher still records a successful reply. What the client then sees probably depends on what `kestrix_select_internal` does on its own failure path, and I still need to look at that.

The fix is small and the same at each site. I keep the result in `sent` and return `CMD_REPLIED` only when it is nonzero, otherwise `CMD_FAILED`. In `DoShowDatabases` and `DoShowDatabaseInfo` the scratch table must still be dropped whatever the outcome, so I capture the result, run the DROP TABLE, and only then pick the return code. That keeps cleanup unconditional. In `send_report` the `sqlite3_free(sql)` must likewise run before returning. The dbref handler has nothing to clean up, so it can return the ternary directly. I prefer this to having each handler send its own error text, because `kestrix_select_internal` already knows why it failed.

The failure path is hard to trigger from outside, so the test I'm adding pins down the success path that every listing and report now goes through. It creates beta, alpha and gamma, stops gamma, and drops a file named with a quote (not'listed) in the database directory. It then checks these things:
- Plain SHOW DATABASES returns only alpha and beta, in sorted order.
- The lowercase, semicolon-terminated WITH DETAILS form lists all three databases in 8 columns, with gamma's stopped column equal to "1".
- SHOW CURRENT DATABASE gives "N/A" before any USE, SHOW MY USERNAME gives "admin", and SHOW AUTOCOMMIT gives "0".
- After inserting three rows, SHOW CHANGES and SHOW LASTROWID both give "3", and the current database becomes alpha.

SHOW DATABASE INFO should return the key rows databasename, nconnections, nwrite, nread and dbsize, with nconnections equal to "1". For a missing database it should raise error 7007. A small helper reads the first column and skips the rowid column when the cursor has one, so the checks don't depend on that.